The batch conversion has to find the fisheye circle in each photo the same way the main window does when it detects a source. Right now the only way to get that circle is to reset every source parameter in the shared globals, which also wipes the view angles and the projection. The batch needs the detected centre and radius alone, with its own view and projection kept.

Today reset_src_param, when detect is true, calls RixBound on hSrc into SrcBound. It then writes the centre and radius straight into the global SrcPrm. The centre is the 64-bit integer sum of each pair of box edges, halved. The radius is 0.47 times the larger of width and height. After that it zeroes Alpha, Beta and Rot. For the batch to reuse this, it would have to go through SrcPrm and the globals, which undoes the main window's settings. It would also force the angles and projection back to zero. So I'll move the circle calculation into its own function, circle_from_bound. It takes a RixRect and a ProjectionRecord and touches only Cx, Cy and R. reset_src_param then calls it with SrcBound and SrcPrm and goes on zeroing the angles as it does now. That way both callers share one formula, and the batch result cannot drift from the main window's.

The 64-bit sums must stay so that a box near the int32 limits cannot overflow. A failed RixBound still leaves the box as it was. The existing OddBoxAndTallerSide test already pins the odd-box case. I'll extend it to call the function on the box {3, 10, 104, 311}, with a record whose angles are nonzero and whose projection is stereographic. A memcmp against the expected record shows that Cx = 53.5, Cy = 160.5 and R = 0.47 × 301 are set, and that nothing else changes. The batch code still has to call this function for each photo.